The save-dialog extension test declares two anonymous structs, each holding only two wide-string fields, just to build small tables of input and expected output. The declarations are bulky, and the loops reach through `row.` to get at the fields, which makes a simple test harder to scan. The test should read more compactly while checking exactly the same cases, so that it stays easy to review and extend.

TakesTheChosenTypesExtension builds two tables. The first pairs a filter description with the extension NxSaveDialogExtension should pull from it. That covers a plain wav filter, a multi-pattern filter where the first pattern wins, an "All Files" wildcard giving an empty result, a description with no pattern, and an unclosed parenthesis that still yields ".raw". The second pairs a file name with what NxApplySaveExtension should produce for the wav filter. That covers a bare name, a name with several dots where only the last suffix is replaced, an empty name, and a folder path whose directory contains a dot. Each table is typed as an anonymous struct with two LPCWSTR members, and that declaration costs several lines for nothing.

I plan to make both tables arrays of std::pair<LPCWSTR, LPCWSTR>. The loops can then use structured bindings, which keeps the meaningful names (description/extension, name/result) without needing a struct to hold them. A vector or initializer_list would work too, but a const array stays closest to the present form. The rows themselves must stay byte-for-byte identical so that the coverage does not change. That includes the edge cases and the final check that "take.irx" keeps its extension under the "All (*.*)" filter. The file probably already pulls in <utility> through other headers, but that still needs a look.